The routine that renders a list of declared column types as text, such as "Integer | Text(20) | Currency(2)", spends a long switch on what is really a name per field type plus two suffixes. Along with the other test trimming, I want it much shorter and easier to read, with exactly the same output for every type.

Today renderFields passes each type string through typeField and then switches on def.type. Every case writes a fixed name. Only two cases differ: Currency always adds its places in parentheses, and Text adds its size only when the size is greater than 0. Everything else is repetition. I want to replace the switch with a static name table indexed by int(def.type), then add the Currency or Text suffix after the lookup.

A table is shorter than a switch, but it depends on the order of the enum. I still need to check that FieldType lists Integer, BigInt, Float, Currency, Boolean, Text, DateTime, Blob in that order, and that it has no other members and no explicit values that leave gaps. A mismatch would print the wrong name without any error, and a value outside the table would read past its end. A switch would warn about a missing case, so I lose that check and accept the cost. Tests should pin the output per type. That covers each name, Text with and without a size, and Currency with its places. The existing cases that call renderFields should produce the same strings, joined with " | ".